The profile-row widget on the credentials page is named with a leading underscore, as if it were private. Yet the page hands these rows out through its public tiles() accessor, and tests use them directly. Rename it to an ordinary public class name so the public interface reads consistently.

Right now the row class is declared as _ProfileTile. The leading underscore suggests an internal helper, but AuthProfilesPage::tiles() returns a QList of them. The screen tests iterate those tiles, read "profileTitle" and "profileTokenState" text from them, and keep one in a local variable. So the type is part of the page's public surface, and its name should not claim otherwise. I could keep the name and hide the type behind an opaque accessor, but the tests really do need the concrete QFrame subclass to look up child labels. Renaming to ProfileTile is the simplest honest fix.

The rename has to reach every place the name appears. That means the header declaration and the tiles() return type. In the implementation it covers the constructor, rebuild, mouseReleaseEvent, the findChildren template argument, and the new expression in AuthProfilesPage::rebuild. In the test file it covers tileTitles and the row-menu test.

findChildren matches on the class type, so the test's lookups keep working once the template argument is updated. The tile still sets objectName "profileTile", so that string does not change. Q_OBJECT means moc output regenerates under the new name. Nothing else should change behaviour. The existing tests need no new assertions; compiling and passing them under the new name is the check. I should still grep the project for any other use of _ProfileTile.